When a headless EGL device stands in for a desktop window, the pixel format it picks usually turns out to be a deep-colour (10-bits-per-channel) config. A real desktop picks 8-bit true colour, so rendering and read-back here don't match real runs. The headless choice should prefer the 8-bit formats a desktop would.

Right now HeadlessGLDevice::ChoosePixelFormat calls eglChooseConfig for up to 64 configs and copies them into configs_ in the order EGL returns them. EGL sorts by total colour depth, so any config with 10 bits a channel comes before the 8-bit ones. The code that picks from configs_ therefore takes a deep-colour format, which Windows' ChoosePixelFormat would not pick for a true-colour desktop. I could add EGL_RED_SIZE 8 to the request attributes, but eglChooseConfig treats colour sizes as minimums and still sorts larger ones first. Filtering the configs out is also wrong, because then a driver that only offers deep colour would fail.

So I reorder with std::stable_partition, putting configs with EGL_RED_SIZE <= 8 first. Being stable keeps EGL's ranking inside each group. This needs <algorithm>. If every config is deep colour, the order doesn't change. A test should pin down that when EGL lists a 10-bit config first, the first config chosen has 8-bit red.